The build benchmarks only time octrees over generic point sets, next to nanoflann. They never time the tree the mesh cache builds over a surface's vertices. That tree is depth 11, keeps element lists on every level and has roughly one vertex per leaf, so it is the deepest and most cell-heavy octree the library makes. Work on build speed can therefore slow that case without anyone seeing it. I want build timings for this vertex tree at realistic mesh sizes, single- and multi-threaded, reported next to nanoflann over the same vertices.

Today the benchmark file registers BM_OctreeBuild with BuildArgs, which sweeps a point count and a threading mode, plus BM_NanoflannBuild at fixed point counts. Both use whatever point cloud those benchmarks generate. None of them uses the layout the mesh cache asks for: a fixed depth of 11 with element lists kept on all levels, over vertices lying on a surface rather than filling a volume. A flat sheet with about one vertex per leaf drives the tree to full depth across its whole extent. That produces far more nodes and leaves per element than a volumetric cloud does, and it is the case I care most about while reworking how builds reach their cells.

I need vertices that look like a mesh without loading one. A regular (side+1)² grid in x and y, with a small sin·cos ripple in z, is deterministic and cheap, and it keeps the surface from being exactly planar. I cache it in a function-local static keyed on side. The args iterate side in the outer loop, so each size is generated once per benchmark and not once per iteration. Benchmarks run one after another, so the unguarded static is acceptable here. Side 708 gives about half a million vertices, the vertex count of a grid with a million triangles. Side 1000 gives about a million vertices.

The build call should match what the mesh cache passes: depth 11, leaf size 0 (so the depth decides), no radii or masses, no leaves array or radius lists, and the all-levels flag set. I put that in one helper so the benchmark body stays readable. Each iteration times only the build. I pause the timer to record cells (numLeaves plus numNodes) and peak megabytes from memory.peakBytes, and to Clear the tree, so teardown is not counted. The threads counter and items processed per vertex make the 0 and 1 modes comparable with the existing build benchmarks.

For a reference I build a nanoflann k-d tree over the same cached vertices with leaf size 10, through the existing Cloud and KdTree types. I free it with the timer paused, and DoNotOptimize keeps the build from being dropped. nanoflann builds single-threaded here, so it only takes the side argument. I register both new benchmarks ahead of the existing ones so the vertex results are easy to find, and I keep milliseconds and real time, as BuildArgs does.

A benchmark asserts nothing beyond SkipWithError when Build returns nonzero. Correctness belongs elsewhere: the build must give an identical tree whichever internal path it takes. That needs its own test comparing cells, lists, links and byte counts field by field. These numbers should show the cell count and peak memory staying fixed while the time changes.